When a POP3 server refuses a command, or sends an odd reply to STAT or LIST, the error text shown to the user is built from the server's own words. If the server echoes what it received, the account password can appear in plain text in that error. Password bytes should show as "********" in every error the POP3 client raises from a server reply.

Right now Refuse is a static function that throws a KvError holding the reply decoded with Ansi::toUnicode. The STAT check in Connect attaches the raw STAT reply to its message. GetSummary passes the LIST reply straight to Pop3Reply::ListBytes, and that call can probably throw with the reply text inside. The line socket now keeps a secret, and SetPassword stores the password there. Its Masked function swaps the secret for asterisks, trying both the Ansi and the UTF-8 reading of the bytes, and Report and Transaction already run their text through it. The POP3 client's own error paths are the gap.

Refuse needs access to the instance's secret, so it can no longer be static. It becomes a const member, still [[noreturn]], and the header declaration has to match. The STAT error is masked as a whole, so the German prefix passes through unchanged. ListBytes is a parser I would rather not teach about secrets, so in GetSummary I catch its KvError and throw it again with masked text. With no secret set, Masked returns the text unchanged. A test should give a fake server that echoes the password in its -ERR reply, and in a malformed STAT or LIST reply, and check that the error text holds asterisks and not the password.